For corralones declarations, amounts saved by older versions with more than one decimal block generation completely. The check lists them as problems and the review dialog appears, but closing it always cancels, so the agent cannot accept the rounding to tenths and go on. The agent should be able to confirm that rounding and generate the filing when rounding is the only issue. Any other problem must still block generation. The summary total and the other rules should use each amount as it will actually be filed, and a filing should only be generated from a declaration that has passed the check.

Right now `revisoDeclaracion` adds up the corralones total as `decimosDeCentavos(v.importe.value_or(0)) * 10`, which is cents rounded to tenths. `Resumen::texto` then formats that total with `formatImporte(importe, 1)`. The comment next to it says that amounts with hundredths are "listed below, for the agent to confirm". In the form, though, `genero` runs the check, opens `FrmRevision` when the revision is not clean, ignores how the dialog closes, and returns. An amount that only needs rounding is therefore a dead end, exactly like a real error. Generation also receives the bare `s_.current` key, so nothing ties the filing to a check that passed.

My fix is to tag each problem with whether it is only a rounding. `agrego` gets a `redondeo` argument that defaults to false and stores it in the `Problema`. `Revision::soloRedondeos()` answers whether every problem is of that kind. It also has to require a non-empty list, because `std::all_of` returns true on an empty range, and a clean revision must not count as "only roundings". In the corralones branch, when the sale's amount is not exact, I report it through the usual `importeConMasDeUnDecimal()` failure. The message adds the stored value, taken from `textoDeReal` with the decimal point changed to a comma, and the rounded value from `v.importe->texto()`. I mark it as a rounding and then set `v.importeExacto = true`. That way `requeridosVenta` and the document-type rules judge the amount as it will be filed and do not report the same thing a second time. The total adds the `Importe` values directly and prints them with `importe.texto()`, so the summary shows the filed figure. How `ventaDeFila` and `Importe` round should be checked in their own files, but that is probably where the rounded value comes from.

For the gate I considered just letting `muestroRevision_` return the dialog's result and continuing with the key. That keeps generation detached from the check. A plain bool passed to the generator would be just as easy to get wrong. Instead, `apruebo` validates the key, runs the check, and returns an `Aprobada` only when the revision is clean, or when `redondeo` is true and the problems are only roundings. Otherwise it throws `Rechazada`. That error carries the key and the whole revision, so the form can show the summary and the dialog without running the check again. Its message says whether the issue is unconfirmed rounding or a count of records with problems. `Rechazada::redondeando()` turns a rounding-only rejection into an approval after the agent confirms, and rethrows itself in any other case. The `Aprobada` records whether rounding was accepted (`!r.limpia()`).

Outside this file, `generarPresentacion` has to take the `Aprobada`. `muestroRevision_` returns whether the dialog was accepted. `genero` catches `Rechazada`, shows the summary, and continues only on acceptance with rounding-only problems. `reviso` is split so that `muestroResumen` can be reused. On the multa side, amounts should be read and rejected with the same decimals message and no longer silently truncated. The test fixtures need realistic remito numbers and postal codes so that rounding is the only problem they trigger.

One edge case is deduplication. `agrego` skips a message already recorded for the same record, and the rounding message includes the record's values, so each record reports it once. A record with both a rounding and a real error makes the revision count as not rounding-only, so confirming is not possible.

Tests should cover four cases. A declaration whose only problems are hundredths amounts: `apruebo(..., false)` throws `Rechazada` with `soloRedondeos()` true, and both `redondeando()` and `apruebo(..., true)` succeed. A mix of rounding and other problems: it still throws with `redondeo` true, and `redondeando()` rethrows. A clean declaration: approved. And the summary total equals the sum of the rounded amounts.